The quality charts show ugly tick labels, and the sky plot invites a zoom that doesn't work. On equal-scale charts, a tick at zero can read as something like "1.7e-18", not "0". After zooming into an ordinary chart by dragging a rectangle, the ticks land on arbitrary values instead of round numbers. The polar sky chart still offers the drag-to-zoom rubber band and the zoom hint, even though a polar chart has no rectangle to zoom into. Labels should be clean and the sky view should be shown whole.

In FitEqualScales the axes use dynamic ticks anchored at 0 with a computed step, but the label format is left at its default. Floating-point error puts the tick near zero at a tiny value, and the default format prints it in exponent form. I'll set each axis's label format to a fixed "%.Nf", where N is the number of decimals in the step: the negated floor of log10(step), never below zero. A small epsilon keeps exact powers of ten from slipping a digit. That way a step of 0.5 gives one decimal and a step of 10 gives none. Rounding inside the tick arithmetic would be the other route, but fixing the display is simpler and covers every tick.

For charts without a fixed extent, mouseReleaseEvent hands the event to QChartView, which zooms to the band. Afterward, when a drag did happen and extent_ is empty, I'll call applyNiceNumbers on every QValueAxis so the ticks round off. This must not run for equal-scale charts, because that would change the aspect they keep. The constructor should enable RectangleRubberBand only when chartType() isn't ChartTypePolar. The window should give the sky page an empty hint, which the window code handles. Tests should check three things: the zero tick label on an equal-scale chart reads "0", a polar view has no rubber band, and the axis range after a drag-zoom lands on nice numbers.